When the user disconnects a link, or closes the window, and chooses to stop a running test, the run log never records that the run ended. The stop comes without any idle frame to mark the end. The log should say the run ended, with its time and capacity, whenever a stop actually goes through. Starting a new link should also clear every run-related field of each channel, not just some of them.

In disconnectLink, once the user confirms "Stop running?", I call DevCtrl_StopClick for channel 0, and for channel 1 on two-channel devices, and then close the link straight away. In the normal flow the end is written by idleFrame, which now calls recordRunEnd before auto-saving. Here the link closes first, so no idle frame arrives and the run log ends without an end record. The fix is to call recordRunEnd only when DevCtrl_StopClick returns true, so a refused stop writes nothing. recordRunEnd itself does nothing when BakName is empty or LogEnded is already set, so an idle frame that still slips in cannot write the end twice. Form_Unload gets the same treatment.

startLink resets the channel by hand today. It clears Cap, CapOffset, Energy, CapResume, TakeOver and BakName, then clears CapSecs on channel 0 only. The new per-run fields, CapBase, LoggedSettings and LogEnded, would be missed. Calling resetRun instead clears all of them, along with CapSecs on both channels. A test should check that one end record appears after a confirmed disconnect and that none appears when the stop fails.